Redrawing the graph widget in software is slower than it needs to be. Thin lines are drawn segment by segment, and paint buffers are used where they are not needed. This makes live plots and cursor drags feel sluggish. Lines should be drawn as quickly as the raster engine allows, and the widget should keep only the buffers it needs. Moving a cursor should still repaint only the cursors.

The constructor turns off antialiasing and sets phFastPolylines alongside phCacheLabels. In QCustomPlot that hint draws a polyline line by line. With thin cosmetic pens and no antialiasing, the raster engine draws a whole polyline in one call about twice as fast, so the hint works against us here. I keep phCacheLabels and drop the fast-polyline hint. The constructor also adds a buffered "cursors" layer above "main", so a cursor move repaints only that layer. QCustomPlot's default "overlay" layer is probably buffered too, and it draws nothing of ours, because the zoom rubber band is its own widget. That leaves a paint buffer that costs a full-size paint and composite on every replot for nothing.

I switch "overlay" to lmLogical so it merges into the buffer beneath it. I then insert "cursors" above "overlay" rather than above "main", so the cursors sit on top and get their own buffer. The total is two buffers: everything else in one, the cursors in the other. It needs a check whether anything still draws onto "overlay" or relies on its buffer, such as a selection rect. A test should confirm that the layer order puts "cursors" topmost and buffered. It should also confirm "overlay" is logical and that moving a cursor still repaints only its layer.